Today every settings command loads the keyring plugin, even one that has nothing to do with passwords. On a server without the desktop package, or without a session bus, that is needless work. The keyring should only come into play for commands that touch the password, such as showing the settings or changing the password or user name.

At present settingsCommand calls usePasswordPlaces(store) straight after building the SettingsStore. That sets the credential file and then loads the keyring plugin through a static loadKeyring call. So any subcommand, even one setting an unrelated option, probes for and loads the plugin. I'll give usePasswordPlaces a bool for whether to use the keyring. It still sets the credential file every time, then returns early when the bool is false. The static variable inside it gets renamed so it no longer clashes with the parameter name.

In settingsCommand the call moves below the line that reads sub, so that name (word 2) can be read too. The keyring is wanted for "show" and for the names "password" and "username", since the password follows the user name into the keyring. The other callers of usePasswordPlaces need to be updated, and which value each one passes still needs checking. A test should pin down that setting an unrelated option never consults the keyring, while show, password and username do.